The benchmark source, along with several library sources, does not match the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would wrap them at the column limit. As a result, running the formatter produces noise and style checks flag these files. The sources should be brought into conformance without any change in behavior.

This benchmark file times a save-in-place against cp and cp with sync, and a find-by-name pass over 100,000 entities. Its code is correct, but it strays from the formatter's output in three places. First, the ctime include sits before cstdio and cstdlib instead of after them. Second, the final ratio printf breaks its arguments at a different point than the formatter would. Third, the reverse-order loop that calls NpkFind is a single line longer than the column limit. I will reorder the include alphabetically, let the printf arguments fill the first line, and put the loop body on its own line. I am not adding braces because the surrounding style omits them for single statements.

The same cleanup goes into the writer and reader sources, such as the NpkEncode call, the in_place condition, and the TableReader window computation. Keeping it purely mechanical makes review trivial. The only real risk is an accidental semantic edit, so the test is that everything builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.